The fetch and update-check tests repeat themselves. A silent server is waited out twice: once with a shortened 300 ms connect limit and again under the default five-second limit. The manual-check test runs an "older" document case, but deciding which version is newer belongs to the version logic and is tested there. The file also closes and reopens its test namespaces for no reason. I want each behaviour checked in one place, each test named for what it covers, and the suite easier to read and maintain, without losing any check that matters.

Today GivesUpOnASilentServerAndARefusedConnection starts a LocalHttpServer with Silent set and calls Get with ConnectTimeoutMs of 300. It expects a failure whose error contains "no answer", exactly one request, and that all open connections are closed within 5000 ms. Then it covers a port nobody listens on, and probably another scheme further down. Separately, DefaultLimitsAreFiveSecondsOfSilenceAndFifteenInAll already drives a silent server under the default limits. It checks for "no answer within 5 s" and an elapsed time of at least 4500 and under 8000 ms. So the silent-server path is exercised twice. The only checks unique to the first test are the request count and the connection cleanup.

I'll move those two checks, silent.Requests equal to 1 and the QTRY_COMPARE_WITH_TIMEOUT on OpenConnections reaching 0 within 5000 ms, into the default-limits test. That test already has a silent server, so nothing is lost. It also pins the cleanup under the limits real users get, not an artificial 300 ms. Keeping the short-timeout variant and deleting the default one would be quicker, but the default test is the one that pins the documented five-second figure, so it is the one to keep. The remaining test becomes GivesUpOnARefusedConnectionAndAnotherScheme. Its first result variable is now declared at the refused-port Get instead of being reassigned. A short comment points readers to the default-limits test for the silent case.

In ManualCheckReportsTheMostRecentVersionOrTheFailure, the "equal" case already shows the window reporting the most recent version without a failure. The "older" case builds a document from own.Major - 1, own.Minor + 5 and build 999. That is really a test of version ordering, which belongs with the version logic. I'll drop it and add a comment saying the window only says "most recent" or why it failed. One edge case: own.Major - 1 could go below zero if the major version were ever 0, which is one more reason not to build versions relative to OwnVersion here. I should check that the version logic's own tests cover an older major with a higher minor. If they don't, that case has to go there rather than vanish.

The file also ends both namespaces after SilentServerLeavesTheWindowResponsiveAndSaysNothing and reopens them right away before ClosingDuringAManualCheckAbandonsItQuietly. Removing that split leaves one anonymous namespace inside trevasc::test. I must make sure the remaining closing braces at the end of the file still match.

Other test files are being trimmed in the same spirit, so I won't touch them from here. After the change, the default-limits test should pin the error text, the time window, a single request, and all connections closed. The refused-connection test should still fail with a non-empty error. The manual-check table should still cover equal, HTTP 500 and missing-tag documents.